Two drill code paths each carry their own private copy of the backtick-quoting helper for MariaDB database and table names: the archive drill calls it `quoted`, the restore drill calls it `quotedName`. The copies can drift apart. Both drills should quote identifiers the same way from one shared place, with no change in behaviour.

Today ArchiveDrill has an anonymous-namespace `quoted` that wraps a name in backticks and doubles any backtick inside it. DrillOperation has a `quotedName` with the same body. Each drill uses its copy to build `db`.`table` references: `compare` in the archive drill, and the history counts, CHECK TABLE and row counts in the restore drill. Two copies of escaping logic are a maintenance hazard. A fix to one would silently miss the other. I am moving the helper into a shared header under backup/tool, which is already where ToolRun lives. Both files will include it and call `quotedIdentifier`. I won't keep a local wrapper, because that would only add a third name. Other files may hold similar helpers too, so I should grep for more copies.

The output must match exactly what we produce now. A unit test should pin that down: a plain name comes back wrapped in backticks, an embedded backtick is doubled, and an empty name gives an empty pair of backticks.